The bench and test code sets up loopback TCP in the same way in many places. Each one creates a socket, binds to 127.0.0.1 on an ephemeral port, listens, reads the port back, connects, and polls before accepting. The copies have already drifted apart: the backlogs differ, and only one sets SO_REUSEADDR. I want this raw socket plumbing to live in a single shared test-support place, so that each bench and fake server only says what it needs.

In the copy benchmark, bareCopy builds its listener by hand. It opens an AF_INET socket, binds it to INADDR_LOOPBACK, listens with a backlog of 1, and calls getsockname to learn the port. The client side later calls connect to that same sockaddr_in. The bench exchange peer, the HTTP and fake file servers, and the scripted peer all carry their own versions of this code. Most of them also have the poll-then-accept4 loop with a 50 ms wait. ScriptedPeer's private listenLoopback additionally sets SO_REUSEADDR. I am moving all of them onto a shared loopback helper under tests/support, with listen, connect and timed accept, rather than promoting ScriptedPeer's anonymous-namespace function. That function is file-local, and the bench code lives outside ov::test.

In bareCopy this turns into a port variable, a listen call with backlog 1, and a connect call by port. After that, arpa/inet.h is no longer needed. Because the client now connects by port number, the helper has to resolve it back to loopback itself. The backlog of 1 has to be passed explicitly, because the servers use other values and some rely on a default. None of the old code checked errors from bind or connect. Whatever the helper does on failure should probably stay at least that lenient, but it still needs a look. A small test of the helper should check three things: the port it reports is nonzero and can be connected to, the timed accept returns a negative value when nobody connects, and it returns a usable fd when someone does.